The tile table for the symmetric sum kernel covers na = 1, 2 and nb = 1 to 4. Only even nb gets the wide eight-lane paired kernel. For nb = 3 the table falls back to the plain four-lane SymmetricSum, so three-b tiles do not benefit from the wider vectors that two- and four-b tiles use. I want nb = 3 tiles to run through the paired kernel too, with the unpaired b handled alongside the pairs. Results must stay bit-for-bit consistent with how each output is summed today: four lanes, then the scalar tail, then the same add order.

Today SymmetricSumPairs requires NB to be even, and a static_assert enforces this. For each block of four points it loads xa[e] and ya[e] as four-lane vectors and duplicates each into both halves of an eight-lane V8. It also packs dxb and dyb for b's 2h and 2h + 1 into one V8 and accumulates sum[e][h] += x*dx + y*dy. At the end it pulls each b's four lanes out of the right half and adds the scalar tail from k to len into lane 0. Then it combines them as (s0 + p1) + (p2 + p3). Because of the static_assert, kSumTiles routes nb = 3 to SymmetricSum<na, 3>.

For odd NB I want to keep the pairs and give the one leftover b its own four-lane accumulator. That b's dx and dy are four lanes wide. Its x and y should be the original V4 loads, not the duplicated V8 values. So I keep the V4 loads in arrays x4 and y4 for the whole block instead of scoping them inside the load loop. I add last[NA] as V4 accumulators and update them under if constexpr (NB % 2 == 1), so even NB pays nothing for this. I considered padding the leftover b to a full pair by reusing one b's pointers twice. That wastes half the work, and it would need a dummy output or a branch at the end. A separate four-lane accumulator is simpler and does only the needed work.

One edge case is NB = 1. kPairs is then 0, and a zero-length array is not valid, so I size sum as kPairs > 0 ? kPairs : 1. The pair loop doesn't run and only last is used. The table still sends nb = 1 to SymmetricSum, so this path is not exercised. It just needs to compile cleanly, and the static_assert goes away.

The reduction has to be reworked so it works for both sources. I copy four doubles into a local part array. They come from sum[e][q / 2] at offset 4 * (q % 2) when q < 2 * kPairs, and from last[e] otherwise. The combination then reads part[0..3] the same way it did before. The per-lane accumulation order is unchanged: lane l of each accumulator still sums terms from point k + l in point order. The tail goes into lane 0 and the final grouping is the same. So the nb = 3 results should match the plain four-lane kernel, assuming SymmetricSum uses the same lane layout and reduction. That is worth checking against its body.

The only other change is in kSumTiles, where the nb = 3 entries for both na rows switch to SymmetricSumPairs<na, 3>. The comment on SymmetricSumPairs should say that it now handles odd NB, with the last b in four lanes alone. FRONTLYS_WIDE_SUM_CLONES presumably builds clones for targets with eight-lane support. If a fallback clone exists, it should still compile with the mixed V4/V8 code, and I'll probably check that.

A test should compare SymmetricSumPairs<na, 3> with SymmetricSum<na, 3> for na = 1 and 2, expecting exact equality. It should use several lengths: below four (no vector iterations, all tail), exact multiples of four, and lengths with a remainder of 1 to 3. It should also check that each output lands at index NB * e + q, especially the third b's slot, which comes from the new accumulator. Keeping the existing NB = 2 and 4 cases in the same comparison confirms the reworked reduction didn't change them.